Exporting a grid to Excel from its popup menu misbehaves in several ways. A grid with a lookup column becomes very slow on large tables, because each row's name is looked up on its own and the form hangs meanwhile. The worksheet includes columns the user has hidden and ignores the grid's column order. When the export fails, for example because the grid has more rows than a worksheet holds, the error escapes the menu and takes the host application down. The export should write what the grid shows, read lookup names in one go, show its progress and messages, and report failures in a message box.

Today `TksGridExportSource` hands the writer every column of the view. `GridColumnCount` returns `ColumnCount()` and `GridColumn(index)` reads column `index` directly, so hidden columns end up in the file and the grid's display order is lost. I'll build the source from `view->ShownColumns()` once, in the constructor, and map each export index through it. Every call that takes a column (`Columns`, `ColumnField`, `headerData`, `ColumnAlignment`) then uses the view's index, not the export's. I'll expose that mapping as `ViewColumn`, because the text resolution needs it too.

The slowness comes from `OnGetCellParams`. For every cell of a column with editor properties it calls `properties->GetDisplayText(field->AsVariant(), field)`. For a lookup column that is one key at a time, which probably means one statement per uncached key. With thousands of rows and hundreds of distinct keys, the form just waits. The lookup properties are gaining a `GetDisplayTexts` that takes a whole vector of values. So before the writer runs, I'll walk the controller's rows once with `RowValues` and collect the distinct non-null, non-empty keys of each such column, deduplicated by their `VarToStr` text. Then I'll ask once per column and keep a map from key text to shown text. The callback becomes a plain lookup in that map.

I'm keeping the cache per column as an `optional` map, so "no properties" stays distinct from "properties, but no keys". I'm keeping the pre-pass rather than making the callback lazily batch, because the writer pulls cells one at a time and has no lookahead. The pre-pass is skipped when no shown column has properties.

There are edge cases to get right. A null field still writes an empty string with `ctBlank`, as it does today. A key missing from the map, for instance if `GetDisplayTexts` returns fewer texts than keys, also writes blank instead of reading out of range, and the copy loop is bounded by both sizes. Rows for which `RowValues` fails are skipped. The map key must be the same text on both sides: `VarToStr` of the controller's row value when collecting, and `VarToStr(field->AsVariant())` when writing. These should agree, but a numeric or date field formatted differently would silently blank, so that needs a look. The callback indexes `shown` by `Statistic.CurrentCol`, which is an export index, so sizing the vector by `GridColumnCount()` of the shown columns keeps the two aligned.

On failures: `Execute` runs from a menu, so anything thrown in the file dialog or the export reaches the event loop. I'll wrap that part in a try/catch-all and show `ExceptionMessage(std::current_exception())` in a warning on the view's window, which I'll compute once and reuse for the existing no-dialog warning. I'm also turning the writer's own feedback back on. `AnimatedStatus` follows whether `ExportDisplay()` has a progress window factory, and `soShowMessage` is set instead of cleared. That way the export can tell the user when the grid is too long for a worksheet, and confirm its closing text, even when `ExportGridToExcel` is called directly.

A test should export a grid with a lookup column over a few thousand rows and check that the names come from one statement and that xlrd reads them back. It should also export a grid longer than a worksheet and check that a message box with the export's reason appears, gets answered, and that the process survives. A popup-grid test should also confirm that hidden columns are left out and that the grid's column order holds.